Today any user with the edit right on a project can create backups of it without limit. Only an administrator can delete backups, so a non-administrator could fill the disk for good. Non-administrators should be capped at a configurable number of backups per project, counting those still being made. Past the cap, "backup_create" should refuse until an administrator deletes some. Administrators stay unbounded.

Right now api_backup_create refuses only for a missing project, a missing edit right, hidden content, too_many_jobs, or an archive that already exists for that second. Nothing counts the archives already in the backups folder. A new setting, backups_per_project with a default of 10, gives the bound. I'll reuse SERVER_ERROR_TOO_MANY_JOBS (5053) next to too_many_jobs rather than add a new code. The count is a set of names: the project's files as "backup_list" sees them, plus the archives of jobs under way. That way a finished job already in the folder isn't counted twice. To keep the two counts in step, I'll move the directory scan out of api_backup_list into a shared helper. That helper skips dot-files, non-regular entries, and other projects such as "ab" next to "a".

The test should set the bound to 2 and stock the folder with decoys. It should then check that ed is refused and that nothing goes into export. After root deletes one backup, ed's held job should count at once, while root is never bounded. It should also check that every refusal is journalled as 3005 with error 5053. The header comment on api_backup_create needs the new refusal too.